The help text's column alignment and the field editor's length limits each count UTF-8 characters with their own private copy of the same counting routine. They should share one counting rule, so that help padding and field limits can never disagree on what a "character" is.

Right now help.cpp has its own anonymous-namespace characters(), a loop that counts bytes that are not UTF-8 continuation bytes. row() uses it to work out how far the left text reaches before padding the description to kColumn. The field-rules code has a second characters(), written with count_if, that checks Phone, Byte and Word values against f->limit. Both apply the same (c & 0xC0) != 0x80 test, but they are separate copies, and a fix to one would not reach the other.

I'll move the count_if version out of the anonymous namespace in the field-rules source. I'll declare it in model/field_rules.h as Utf8Characters, taking a std::string_view, which needs the <string_view> include. help.cpp then includes that header and drops its loop. I'm keeping the function in the model rather than in help, because the limits are what define the rule. A test should check that ASCII counts one per byte, that a Cyrillic "да" counts as 2, and that the empty string counts as 0. It should also check that a Cyrillic left text in row() still lines the description up at the column.